The storage edit tests carry a case that probably repeats what other tests already check, and that adds upkeep without adding coverage. As part of a wider trim of the test suites, the edit tests should drop overlapping cases while still guarding every editing behaviour they guard today.

The case I am dropping is DeletingAcrossRunBoundariesLeavesNoEmptyRun. It builds a body "aabbcc", applies italic to offsets 2 to 4, and deletes that range with ReplaceRangeCore. It then checks two things: the starts in charRuns rise strictly, so no zero-length run is left, and the character at kBody + 2 reads back as not italic. Both checks are about cleaning up runs after a delete. I expect the neighbouring run tests already meet that path, for example the replacement cases that start inside the italic run. Before I delete the case I still need to find a test that asserts the no-empty-run invariant, rather than assuming one exists.

I am removing the case whole rather than folding its loop into ReplacedTextTakesThePropertiesOfTheRunItReplaces. That table is about which properties replacement text inherits, and a pure delete with a null source does not fit its rows. The other test files get the same treatment: redundant cases go, and hand-rolled file and assert-counting helpers give way to shared ones. Afterwards the remaining edit tests must still build and pass unchanged. If no other test covers dropping an emptied run, that check belongs in an existing delete test rather than being lost.